When the update cache compares the local and remote file lists, nothing in the debug log shows what was actually compared or what the outcome was. This holds for both the per-release file comparison and the sync-list comparisons (appliance files and additional sync files). When a client ends up with the wrong files, there is no way to see from the logs which local and remote entries were considered, or which files were picked to send or delete. At high debug verbosity, these comparisons should log both inputs and the resulting send/delete sets, so sync problems can be diagnosed from the logs.

Today `CompareCacheFiles` takes the local and remote `FilesForRel` vectors and walks them straight away, with no trace of their contents. `CompareSyncFileLists` is a template used for both `ApplianceFilesInfo` and `AdditionalSyncFilesList` messages. It reads list 1/1 from each side. It handles the empty-local and empty-remote cases, and otherwise runs `CompareFileCksums` to fill `toSend` and `toDelete`. None of this logs anything about the file lists. The cache already has printers for these shapes: `PrintFilesForRelVec`, `PrintApplianceFileVec` and `PrintFilesForAddSyncVec`. `SyncListTexts` already carries the labels the dumps need: `localDump`, `remoteDump`, `sendDump` and `deleteDump`, along with `tag`. The missing piece is wiring them in.

I gate the dumps on `GetDebugLevel() > 9` and write the header lines through `DebugJob(10, ...)`. That way, full list dumps only appear at the most verbose level and cost nothing otherwise. I compute the check once as a local `verbose`, because it is used both before and after the comparison. The template cannot call one printer directly, since the two message types need different print methods. A pair of small overloaded `Dump` helpers picks the right one at compile time. This is simpler than adding a traits struct or a runtime switch on message kind. The inputs are dumped with checksums, because checksums drive the comparison. The send and delete results are dumped without them, since only the file identities matter there. The header lines go through a `"%s"` format instead of passing the label as the format string. That keeps any `%` in a label from being read as a format directive.

The after-dump sits outside the if/else, so it runs in every branch, including the empty-list shortcuts. It should therefore reflect whatever `toSend` and `toDelete` hold after the branch that ran. A test should set the debug level to 10 and check that both inputs and both outputs are logged with their labels. It should also check that nothing is printed at level 9, and that the comparison results are identical in both cases.